Reading an amplitude in PCT or DB, an angle in DEG or RAD, and the single parameter a setting accepts are each written out more than once across the SCPI command handlers: in the source/output handlers, in the list and LFM stage handlers, and again in the status mask. The copies already differ, with one using std::numbers::pi and another M_PI. The parsing and the -109/-108 error choice should live in one place, so that every command reads these values the same way and a fix lands everywhere at once.

In this file, Single checks whether call.unit.parameters is empty (kMissingParameter) or has more than one entry (kParameterNotAllowed), then returns the first one. SetPhase takes a number in DEG or RAD and scales RAD by 180/π using std::numbers::pi. SetAmplitude takes PCT or DB and turns DB into a percent by formatting the number as "<n> dB" and passing that to dim_parsing::ParseAmplitudePercent. The list/stage file has its own Single, AmplitudePercent and Degrees, and that Degrees uses M_PI. Mask in the status code does the same count check in another form. Three copies of one rule will drift apart.

I plan to add OnlyParameter, PercentOfFullScale and Degrees to the shared parameter-reading unit, next to Whole and NumberIn, and declare them in its header with the error codes documented. I prefer that over making one handler file's helpers visible to the others, because Mask is not a handler and these functions belong with the other value readers. I keep each Single as a one-line wrapper because the call sites pass a TCallContext. The include of units/value_entry.h and <numbers> moves to the shared unit, and the header needs <vector>.

The behaviour should stay the same. One point to check: in the shared Degrees I compute number * 180 / π, whereas the old SetPhase computed degrees *= 180 / π. The floating-point result can differ in the last bit. Tests should cover no parameter (-109), two parameters (-108), Mask getting the same errors, a RAD value such as π giving 180, a DB value matching the window's reading of "-6 dB", and bare numbers defaulting to PCT and DEG.